The report tests can only fake a save dialog that records what it was shown. They cannot check what happens when the user actually picks a file, or whether the dialog is asked once or more. We need a test double that answers with a chosen path and counts how often it is asked.

The save-dialog seam is `SaveDialog::askSavePath(const QString&, const QString&)`, which returns `std::optional<QString>`. An empty result probably means the user cancelled. The test double just above in this file keeps a `lastFilter`, so it looks at how the dialog was called. It does not drive the path where a real answer comes back. Tests around saving a report therefore cannot show that the report lands where the user said. They also cannot show that the window asks only once, rather than again on a retry or a second click.

I'll add a small final subclass next to the existing fake instead of widening that fake. That keeps each double about one thing. It returns a settable `answer` and increments `asked` on every call. Leaving `answer` empty still returns an engaged optional holding an empty string, not a cancel, so tests must set it. The tests that use it should pin down that `asked` is exactly one per save, and that the output goes to the answered path. Which save flows need such tests still needs a look.